The spot analysis window cannot be made smaller in a way that keeps it usable: shrinking it cuts off its settings and buttons. It should shrink only as far as a shorter grid allows, with the settings and buttons above the grid always fully visible, like the other tool windows.

TfrmSpotAnalyze is a plain kgui::TForm today, so nothing tells the windowing side how small its client area may get. The other tool windows (TfrmSpot, TfrmOscAna, TfrmLog, TfrmPeak and the rest) are all gaining the ShrinkableWindow base with a smallest_client_size() override, and this form should follow the same pattern. I prefer that over a fixed minimum size set in the constructor, because the smallest size depends on where the built controls actually sit. Here the layout matches TfrmSpot's: the edits (edtBGSizeStart, edtBGSizeEnd, edtShikii, edtShikii2) and the panel buttons sit above the grid. So the floor should be every one of those controls whole, with only the grid allowed to lose rows.

In the .cpp I need to compute the width from the widest of those controls and the height from the bottom of the lowest one plus a few grid rows. A test should check that this size is no smaller than the controls' bounds, and that laying the window out at that size clips none of them.